The golden-frame test starts the demo in a bare offscreen context. The scripts/golden.sh renderer starts it in what the setup dialog leaves behind: its font is built and its frame drawn, with lines smoothed. Test frames can therefore drift from the kept references. The test should be able to start the demo the way the tools do.

Today needdemo calls needoffscreen, which opens a plain offscreen context through openoffscreen once per test program. It fails the test if a second, different size is asked for, then calls setscrd. The renderer instead goes through the dialog's setup, so GL state such as line smoothing differs. Frames drawn in the test come from a different starting state than the kept references.

I want needdemo to take a likewindow flag that defaults to false, so other callers keep the plain start. When the flag is set, it opens the context with openofflinewindow, the path the tools use, instead of openoffscreen. The open-once logic is shared by both entry points, so I move it into a helper inside the anonymous namespace, with needoffscreen as a thin wrapper. The one-size guard still applies. A second needdemo call that asks for the other kind of context would silently reuse the first one, so I should probably check that no test program mixes the two. The golden test passes true, and the test to watch is that its frames match the references.